When the WebKit web process crashes or is killed, the GTK shell window is left showing a blank or dead page, and the user has no way back short of restarting the app. The shell should notice that the web process has terminated and bring the app back to a working page.

Right now `build_window` wires `decide-policy` and `load-changed` on the web view and nothing else. So when the renderer dies, nothing in the shell reacts. The start URL is also a local in `build_window`: it takes `window_config.url` and, if it has no "://", prefixes it with `pages::kAppScheme`, "://" and `pages::kAppHost`. Once that function returns, the resolved URL is lost, which makes recovery awkward. I'll connect `web-process-terminated` to a new static `on_web_process_terminated` handler that follows the pattern of the existing handlers. I'll also keep the resolved URL in a member, `start_url_`, so the handler can reload it.

Re-deriving the URL from the config inside the handler would duplicate the scheme and host logic, so storing it once is cleaner. I could reload whatever the current URI is instead, but if that page caused the crash it could crash again in a loop. Going back to the start URL is the more predictable recovery.

The header needs the new member and the new handler declaration. The handler probably should look at the termination reason. A test should check that the resolved URL matches what is first loaded, both for relative and absolute config URLs. It should also check that a terminated process triggers a load of that URL.